The spiral view's control window and the spiral image window both draw their background as a plain raised QFrame bevel, even though the panel is named "ScrewPanel1". They should show the project's screw-panel look so these windows match the rest of the interface.

Right now TPilotageSpirale builds its 116×410 background as a bare QFrame, sets Panel | Raised as the frame style, names it ScrewPanel1, and parents the knobs, such as BtnRot1 from makeAxisKnob, onto it. TQuelmarImageSpirale does the same at 577×508. The object name says screw panel, but only a generic Qt bevel is drawn. I have a TScrewPanel widget under platform, and I plan to construct that instead. It probably draws its own raised frame and screw decoration. That is why I drop the explicit setFrameStyle: keeping it could double or fight the bevel TScrewPanel paints. I still need to check that TScrewPanel derives from QFrame or QWidget, so that setObjectName, setGeometry and child parenting behave as before.

Both dialogs need the include and the same swap. I keep the object name and geometry. The comment in TQuelmarImageSpirale sizes the picture panel as the 3D view's size plus its bevels. I need to confirm that TScrewPanel's bevel width matches that assumption, or the picture area may shift. A test should check that the panel is a TScrewPanel with the expected name and size, and that the knobs still sit inside it.